The report form reaches into the open options window to fetch the period total when the summary prints. That ties the report to that window, so it cannot be prepared or tested on its own. The report should hold its own period total, passed in alongside the titles.

Right now TRptPonto::RLBand2BeforePrint returns OpPontoFunc->tothorasrel when the options window is open, or an empty string when it is not. This is the only reason the report source includes UOpPontoFunc.h, so the report floor depends on a window. Other report pieces, such as preparePages, already take their data from public fields like ponto, RLLabel1 and RLLabel2. I'll add a tothorasrel field beside those, have RLBand2BeforePrint return it, and drop the include and the global lookup. The options window will probably need to fill the field when it sets the titles.

That needs checking before I rely on it. If the window never sets the field, the summary's RLLabel3 will print blank, where today it takes the live value. When no window is open, the result is empty before, and after it is empty unless the field has been set. A test should set tothorasrel on a bare TRptPonto, with no options window, and confirm the summary shows that total.